Rounding to a number of decimal places can only go half away from zero today. I also want rounding that always goes away from zero and rounding that always goes toward zero. They should use the same 15 significant digits, so results match what the number formats display and don't suffer binary drift.

Right now roundHalfAway passes the value through digitRun and then calls roundRun. roundRun checks the digit at position `keep` against '5'. When `keep` is negative it just clears the digits, so the result is 0. That is correct for half-away rounding below the leading digit. It is wrong for rounding away from zero, where 0.00123 to 0 places has to give 1. Doing the other modes with ceil or floor on a scaled double would bring back exactly the binary error the digit run avoids. So I'll give roundRun a mode instead. Half-away behaves as it does now. Away-from-zero rounds up if any discarded digit is nonzero. Toward-zero just truncates. A round-up at negative `keep` becomes a single "1" with the point moved.

I'm renaming the public function to roundDecimal with half-away as the default mode. Existing callers keep their behaviour but still have to switch to the new name. I'll also bound `decimals`. Past about 400 a double has no digits left to round. Without a bound, huge values would also pad an enormous zero string or overflow `run.point + decimals`.

Tests should cover:
- ROUND(2.675, 2) giving 2.68
- away-from-zero on 0.001 to 0 places giving 1, and on 12345 to -2 giving 12400
- toward-zero truncation
- sign symmetry for negative values
- the extreme `decimals` bounds